The Win32 window tests repeat the same helpers. Two test files each define an identical routine that reads a field's text colour. The high-density test copies, almost line for line, the code that turns the client area into a pixel picture. These should live once in the shared window test support so that each test stays short and all of them measure the same way.

Right now the shared test header only offers GrabClient. That function makes a 32-bit top-down DIB section the size of the client rectangle, BitBlts the window's screen into it, and reads the pixels back as COLORREFs. The high-density Scene helper needs the same picture, but it fills it from win.form.PaintScene instead of the screen, probably because at 192 dpi the window is taller than the virtual desktop. So Scene repeats all of the DIB setup and teardown. The same goes for FieldColour, which sends WM_CTLCOLOREDIT with the field's DC and reads GetTextColor: it is copied into two test files.

I'll split GrabClient so that the bitmap setup, pixel conversion and cleanup live in one function, and the caller supplies the drawing step as a callback. The callback gets the memory DC, the screen DC and the client rect. GrabClient keeps its UpdateWindow call and passes a BitBlt lambda. Scene passes one that calls PaintScene. A callback keeps one copy of the resource handling, where a flag for screen versus form painting would not. FieldColour moves into the support file, declared next to Win32Window, and <functional> gets included. The existing screen and high-density tests should still pass unchanged.